When the application asks to quit (for example through PostQuitMessage) while a native message box is open through our modal pump, the box stays up. It only goes away if something else dismisses it, and the quit request may never reach the application's own loop. What should happen is what Windows does natively: a quit request ends the box at once, and the WM_QUIT, with its exit code, stays queued so the application's outer loop still sees it and can shut down cleanly.

Right now ModalPump::HandleOneMessage returns void. A pump can peek and dispatch or wait, but it has no way to tell the message-box loop to stop, so the loop has no path to learn that a WM_QUIT came through. The test pump, CountingPump, removes messages with PeekMessageA and PM_REMOVE. If that loop is how WM_QUIT gets pulled, the quit is consumed and lost, and the box stays open. I plan to have HandleOneMessage return a bool meaning "keep going", so a quit can end the modal loop. The real pump and RunMessageBox both need updating so that a false return closes the box and the WM_QUIT is posted again with its original exit code. I still need to check exactly where the quit is detected and re-posted in those other files. Giving the pump a return value is better than having the box loop peek for WM_QUIT itself, because the pump owns message retrieval and the host application's pump may need to control that.

For the conformance test, CountingPump only needs to return true. The box logic must handle the quit on its own, whichever pump is in use. The test uses an owner window with two timers. kTick posts PostQuitMessage(5). kSafety is a fallback: if the box is still up, it finds the dialog by caption and posts it kOk, and sets a flag so the test doesn't hang.

The test pins down four things. The safety timer never fired. The box window is gone after RunMessageBox returns. The very next GetMessageA returns 0 with WM_QUIT. And wParam equals 5, so the exit code survives the round trip. The test kills the safety timer before it checks the queue, so a late WM_TIMER can't get in ahead of the quit.